Captioning a picture fails when the picture is an SVG drawing, because today only pictures that can be decoded as bitmaps are read. A deck's SVG pictures should be captioned like any other picture: drawn first, then scaled, captioned and saved as PNG. Otherwise those cards stay uncaptioned.

Today CaptionPicture's comment says it reads the picture, scales it down evenly to at most 1024 by 768, puts it on white and sets the text under it. It returns None with `why` when the picture cannot be read, and an SVG drawing is probably one of those cases. The SVG header currently only offers RenderSvgToPng and LooksLikeSvg. Going through a PNG and decoding it again would work, but it is wasteful. I am moving LooksLikeSvg into the deck picture header and adding DrawSvg and DrawOrDecodePicture. These return a Picture directly, so the captioner can draw or decode with one call. RenderSvgToPng then becomes DrawSvg's picture encoded as PNG.

The same reading applies to deck media. Field reduction now keeps the SVG's bytes, and PrepareDeckMedia draws the drawing later, so DeckMedia gains `drawnFrom`. The comment for CaptionPicture should say that an SVG is drawn before scaling. Edge cases: an SVG that states no size is drawn at 256 by 256, a large SVG still gets scaled down, and a librsvg failure has to surface in `why`. Tests should caption an SVG and check the PNG size, the caption layout, and the error on a broken SVG.